The TeX export produces files that do not always compile. The special characters `^` and `~` are written as `\^` and `\~`, and in LaTeX those are accent commands. So they combine with whatever character comes next, and when the next token is the `$` of a math-mode character they stop the document with an error. Users who export source containing these characters get a broken .tex file or wrong glyphs. Exported TeX should compile cleanly with pdflatex for any source text, styling and file-name title. We want that checked against a real pdflatex when one is installed.

Right now PutTexChar handles `#$%&^_{}~` in one case. It emits a backslash and then the character. For `#`, `$`, `%`, `&`, `_`, `{` and `}` that gives a literal symbol. But `\^` and `\~` are accent macros: they take the next character as their argument. Text like `~x` ends up as an x with a tilde. A `^` or `~` followed by `<`, `>` or `@` is worse. Those are emitted as `$<$` and so on, so the accent grabs a `$` and the run fails. The existing body-text test only uses `#$%&^_{}~`. There the `~` is at the end, and its expected string encodes the buggy output. That is why it never caught this.

The fix is to split `^` and `~` into their own case and follow them with an empty group `{}`. The accent then applies to nothing and prints the bare mark. I considered `\textasciicircum` and `\textasciitilde`. The code already uses `{\textbackslash}` for backslash, so that would fit. But `\^{}` and `\~{}` keep the output short and match the existing backslash-plus-character style. The other seven characters stay exactly as they are.

In the test file, I update the "backslash escapes" expectation so a trailing `x` follows the `~`. That pins down that the next character is no longer swallowed: `\^{}` and `\~{}x`. Unit expectations on strings only prove what we think TeX does, so I also want an end-to-end test. It checks HaveTool("pdflatex") and skips if that is missing.

The test feeds a line with every escaped character, including `~<` adjacency, plus a backslash and a tab. It adds a style with foreground, bold, italics and background, and a document path containing `_`, `#`, spaces and `&` for the title. A second export uses unassigned high style bytes (0xFF, 0x80) to cover styles with no definition. Each file runs through pdflatex in nonstopmode with halt-on-error and no shell escape. The test asserts exit code 0 and reports the log from the first `!` line on failure. It also uses pdftotext on out.pdf to confirm the title text comes through literally as "my_file#1 & more.cpp".